Parsing a large program uses far more memory than it should. The parser sizes its record containers up front from the length of the text, and the record it hands to the walker keeps every production, line and value alive until the walk ends, including values already read. Peak memory therefore scales with the whole source, several times over, even halfway through a walk. I want parsing and walking to hold only what is still unread, with space given back as the walker consumes entries. Productions, values and lines must come out exactly as they do today.

Today `DadosAnaliseSintatica` holds `alternativas` and `linhasAlternativas` as `std::vector<int32_t>` stacks. It holds `valores` as a vector read from the front through `proximoValor`, so consumed values are never released. In the parser, `analisar` reserves `texto.size() * 3 / 5 + 64` entries in each of five containers before lexing starts. After the replay, only `reducoes` and `linhasReducoes` are swapped away. Everything the walker reads stays allocated until the record is destroyed. The stack vectors keep their capacity as they shrink. The queue never shrinks at all.

I want a container that frees space as entries leave it, from either end. I'll write `SequenciaEmBlocos<T>`, a vector of fixed-size blocks of `65536 / sizeof(T)` entries. `acrescentar` opens a new block when the last one is full. Used as a stack, `ultimo` and `removerUltimo` pop from the back and drop a block once it is empty. Used as a queue, `retirarPrimeiro` advances `primeiroBloco` and `primeiraPosicao` and swaps each drained block with an empty vector. When the count reaches zero, `esvaziar` clears everything, so the next entry starts a fresh block. `liberar` gives all the space back.

I keep the block size below what the allocator maps on its own, so a freed block stays in the heap and the walker's own symbols and code words can reuse it. `std::deque` would release blocks too, but I don't control its block size. Calling `shrink_to_fit` on the queue vector would free nothing while the walk is still in progress.

The line stacks are the other big cost: one `int32_t` per production. Neighbouring productions mostly start on the same line, so `LinhasEmTrechos` stores runs of (line, count) in a `SequenciaEmBlocos`. `empilhar` extends the top run when the line matches and its count is below `UINT32_MAX`; otherwise it starts a new run. `desempilhar` returns 0 on an empty stack. `alternativas` can narrow to `int16_t`, because productions are already stored that way in `reducoes`.

Edge cases:
- `retirarPrimeiro` on an empty queue must return `T{}`, which keeps `desempilharValor` returning 0 as before.
- `ultimo` is undefined when the sequence is empty, so every caller must check `vazia` first. `desempilharProducao` and the end of `analisar` already do.
- `desempilharProducao` must still read a line only when `linhasAlternativas` is longer than `alternativas`, so a record built without lines leaves `linhaUltimaProducao` at 0.
- `valoresRestantes` becomes simply the queue's size.

Outside this header, the constructor and both pop methods move to the new interface. The parser's members change type. `reiniciar` calls `liberar` instead of `clear`, and the up-front reservation goes away. The parser also creates the lexer with `LeituraFonte::NoLugar`, so it reads the text in place rather than copying it. The lexer then tracks a preceding "-" with a flag instead of keeping the last token. The replay loop in `reproduzirReducoes` and the walker still need a look for any remaining vector calls.

Tests should cover these cases:
- FIFO order across several block boundaries, including appending after part of the queue has been drained.
- LIFO order across block boundaries, and reuse of a sequence after it has been fully emptied.
- Zero returned from empty stacks and queues.
- Correct lines from `LinhasEmTrechos` when lines alternate and when they repeat.
- A full parse-and-walk of a real program giving the same productions, lines and values as today.